The benchmark that compares the prepared event-script loop with an equivalent Lua loop gives only one timing per run, and that timing is easily skewed by whatever else the machine is doing. It also leaves the reader to work out by hand how the two compare. What is wanted is a steadier figure for each loop, taken from several repetitions, and the run ending with a plain statement of how the event loop's speed compares to Lua's. That way a regression in the interpreter stands out at a glance.

Today both BM_EventLoopPrepared and BM_LuaLoop are registered plainly and the program uses BENCHMARK_MAIN. Each benchmark runs once and prints the usual console table. A single sample is noisy on a shared or busy machine. The question we actually care about is how the interpreter compares to Lua, and answering it means dividing two numbers from the output by eye.

For stability I will repeat each benchmark seven times and add a custom "min" statistic. The fastest repetition is the one least disturbed by other work, so it suits this better than the mean or median that Google Benchmark reports by default. I will apply the same settings to both benchmarks through a small Repeated helper so they cannot drift apart. DisplayAggregatesOnly keeps the output readable. Fastest has to handle an empty vector by returning 0.0 instead of indexing it.

For the comparison I replace BENCHMARK_MAIN with an explicit main. It initialises the library, rejects unknown arguments with exit code 1, and runs the benchmarks through a reporter from a shared bench header (bench/BenchRatio.h). That reporter records results, and afterwards PrintRatio prints the ratio of the two benchmarks with 1.0 as the reference. A shared reporter is better than parsing JSON afterwards or writing one-off code here, because other benchmarks can reuse it. I flush stdout before printing so the ratio line comes after the table. The existing checks still matter: SkipWithError on a wrong count must still mark a bad run, and the ratio code probably needs to cope with a skipped or missing benchmark. Its handling should be checked in the header. A test should confirm that both aggregates, including min, appear, and that the ratio uses the min values of the right pair.